When a stored list file such as the data file list, the contact list or the multi-row label settings turns out to be damaged, it is renamed aside and the list starts empty. Today the only trace of this is a log warning, so the user sees their list vanish with no explanation. The user should be told once, in plain words, which list could not be read and where the damaged copy was kept.

Right now readPayloadFromFile, on a failed read of a non-resource path, removes any old aside file, renames the damaged file to asidePath(path), and logs a qWarning. Nothing above the archiver learns of this. Lists can be read before the main window exists, and on any thread, so a direct call into UI code from here is wrong. Instead I'll keep a process-wide queue of records, each holding the list's name and the aside path. The name is the file name without its ".bin" suffix. The queue is guarded by a function-local static QMutex. Each time a file is set aside I post a NotificationCenter notification on the reading thread. A static takeSetAside hands the pending records over and empties the queue with std::exchange under the lock, so each one is told exactly once.

Polling alone would miss late reads. Notification alone would miss reads that happen before anyone listens. So the app delegate does both: it takes whatever has built up once launch finishes, and it observes the notification, hopping to the main queue. The delegate also has to guard against re-entry while its alert is up and check again afterwards. It maps the known key names to user-facing labels. I only record and post when the rename succeeds; otherwise the file is not where the message would say. Tests should pin down that a corrupt file yields exactly one record with the stripped name and the aside path, that a second take returns empty, and that the notification fires.